LERC-compressed TIFFs in big-endian byte order come out wrong. When the file's byte order differs from the machine's, we byte-swap every multi-byte sample on read and on write. libtiff does no such swap, so our pixels don't match what libtiff produces. The files we write also don't match what libtiff writes or expects. LERC strips should be read and written byte for byte the way libtiff treats them, so files round-trip correctly with other tools.

Right now the LERC strip reader and writer call ToOrder, which reverses each sample of `bytes` width whenever the layout's bigEndian flag disagrees with std::endian::native. The reader calls it after liblerc decodes (and after any zlib or zstd unwrap). The writer calls it on the samples before lerc_computeCompressedSizeForVersion. The comment behind it says liblerc works in machine order while rows are in file order. That premise is the bug. libtiff hands the Lerc2 blob's bytes straight through in the file's order, read as the machine's, and swaps neither way. So on any cross-endian file our swap is an extra one that libtiff never does. The fix is to drop ToOrder entirely, along with its <bit> include. It is not enough to adjust the condition, because no condition here matches libtiff. TLercLayout::bigEndian goes too, since nothing else uses it, and so does its assignment from !v.littleEndian where the reader is built. The header comment should now state the byte-order rule, so nobody adds the swap again.

For 8-bit samples nothing changes, because ToOrder already returned early when bytes <= 1. Only 16- and 32-bit data (integer and float) and 64-bit float data is affected, and only in files whose order differs from the host's. A good test takes a big-endian multi-byte LERC file made by libtiff, decodes it on a little-endian host, and checks that the samples match what libtiff reads. It should also check that a file we write reads back the same through libtiff. Separately, the whole-run skip test no longer uses lzma or zstd files as examples of unsupported compression. It now uses a file tagged 259 = 32766 instead, probably because those codecs are now taken, so the skipped count drops from 8 to 7.